Grid subclasses have no way to find out when the grid window gains or loses keyboard focus. They need this to react, for example by committing an edit or repainting focus highlights. When focus is lost, they also need to know which widget received it.

Right now GridWidget::event forwards several things to the grid object: capture changes, palette changes (to OnSysColorChange), and key presses. Focus in and focus out are not forwarded, so nothing in the grid class hierarchy hears about them. I want two overridable hooks on the grid with empty default bodies, so existing subclasses keep their current behaviour. The set-focus hook passes Qt's focus reason as an int, which keeps Qt enums out of the grid header. The kill-focus hook passes the widget that now has focus. I get that from QApplication::focusWidget(), which means including QApplication. When focus leaves the program entirely, that is probably nullptr, and I document that case on the hook.

I dispatch inside event() next to the other forwarded events rather than overriding focusInEvent and focusOutEvent. That keeps the pattern consistent and guards on grid being non-null. I also make OnLButtonDown, OnLButtonUp and OnRButtonDown virtual, so subclasses can pair focus handling with mouse handling. A test should check that a subclass receives OnSetFocus with the right reason, and receives OnKillFocus with the new focus widget, or nullptr when focus goes outside the program.